When a status pass on the program page fails (no reply, refused, cancelled or never asked), the program's tab turns unknown. The lines read earlier still show as if fresh, with nothing saying the controller may no longer hold them. Those lines should be greyed as old, and their tooltip should give the cause and say that Refresh reads the program again. Lines the user has changed hold the user's values, so they must not be marked. The mark should stay until the program's lines are actually read again.

In TransferFinished, each program's status is set from result.Status[p]. A missing status gives TabState::Unknown, zero gives Valid, anything else NotValid. The lines in FProgramSets[p] are left alone, so values from an earlier read look current even though this pass failed. That misleads the user. I only want to flag the lines, not clear them. The test expects the value to stay "300.00", and wiping the lines would throw away what was read.

So for a program whose status is absent, I mark each of the kProgramLines lines stale through MarkLineStale, skipping rows whose IsChanged is set. The reason comes from a small helper. It first looks for a problem beginning "Program N: " and uses its remainder, for example "status not read: no reply". Failing that, it uses "status not read: reading cancelled" if the pass was cancelled, then "status not asked: " plus result.Cause, and last "status not read: " plus the first general problem, with its first letter lowercased and its trailing period chopped. To that I append "; Refresh reads the program again". The first-problem fallback lowercases cause[0], so the string must not be empty. The "not read" default covers the case where Problems is empty.

A later status pass that works must not clear the mark, because a status is not a reading of the lines. Only a real Refresh clears it. I still need to check that the model clears stale marks on reload. The test should go through a silent and a refused status and cover these points: the tab is Unknown, the value is kept, the tooltip has the right prefix and suffix, and the stale colour is used. It should also check that a changed line has no tooltip, that an unread program shows nothing, that the mark survives a good pass, and that Refresh restores the fresh colour.